The tray menu shows Ctrl+Shift+L and Ctrl+Shift+Space beside Listen and Answer Picker even when those global hotkeys are not bound, for example when the desktop's portal binds none. It also shows Ctrl+, and Ctrl+Q, which do nothing from a tray menu. "Open Last Debrief" is offered whether or not any session log exists. The tray tooltip only ever says "Quillet". The menu should show a shortcut only when that key really works, should reflect whether there is a debrief to open, and the tooltip should give the Nook's current status.

Right now every `add` call in `MenuContent` takes a `QKeySequence`, and the shortcuts are fixed at construction. In a tray menu these are only hints, because the real work is done by the global hotkeys. Those hotkeys may be bound by the desktop's portal, grabbed by Quillet on X11, or not bound at all. So the hint can be false. The menu can't know the truth itself, but `NookPanelController::hotKeyBindings()` can. I'll compute, from the entries at index 1 (listen) and index 0 (picker), whether each key is `byDesktop` or `byQuillet`. I'll pass that to a `showHotKeys` call on the menu, call it once at startup, and call it again on `hotKeyBindingsChanged`, since portal binding finishes asynchronously. Ctrl+, and Ctrl+Q are simply dropped from `MenuContent`.

For the debrief item, I'll give the menu actions one more callback that asks whether `Debrief::newestLog(ProductFolder::logsDirectory())` has a value. The menu can then probably use it in `refresh`. A log can appear on disk without any signal, so refresh also has to run on `aboutToShow`. Checking the directory lazily, and not watching it, keeps this cheap and always current when the menu opens.

For the tooltip, `TrayIcon` needs a `setStatus` that updates the StatusNotifierItem description and the XEmbed tooltip. The constructor's tooltip should also use the stored status if there is one. I'll feed it `controller.model().statusTitle()` with the first letter upper-cased so it reads as a sentence, skipping that step when the title is empty. I'll set it once at startup and again on `NookModel::statusChanged`.

Tests should pin down which key each binding case reports, including a portal that answers success but binds none, or binds only some. A key Quillet grabs must actually fire. A key nobody binds must not.